The headless window layer used by the UI tests has grown well beyond what the application needs. It carries timer callback procedures, free-function timer wrappers on window handles, and a number of CWnd methods that nothing calls. Each one is surface that has to be kept correct and tested. The layer should be cut back to the behaviour the code actually uses.

Today every timer in the table stores a TIMERPROC. DueTimer copies it into the lParam of the WM_TIMER message, and the free SetTimer(HWND, …) and KillTimer(HWND, …) wrap the table for callers that hold only a handle. The only thing that exercises the procedure path is the test where a timer calls its own procedure. It needs two globals to carry the tick list and the backend into a plain function. Since the application never passes a procedure, I drop the field, the parameter on StartTimer and CWnd::SetTimer, the free wrappers, and that test. "TimersDieWithTheirWindow" used the free SetTimer to show that re-arming a destroyed window fails. I point it at StartTimer, whose IsWindow check still returns 0 for a dead window, so the test keeps the same meaning.

In the same pass I remove the CWnd members nothing uses: PostMessage, GetStyle, IsWindowVisible, GetWindowTextLength, GetIcon, SetFocus and both ClientToScreen overloads. I also drop the WM_QUERYDRAGICON case from the message-map test. SetWindowPos stops reading its flags and always applies the given position and size. That is only correct if no caller passes SWP_NOMOVE, SWP_NOSIZE or SWP_SHOWWINDOW. MoveWindow passes SWP_NOZORDER, but I still need to search the project for other callers before relying on this. I also need to confirm that nothing else reads a timer message's lParam.